Several test suites spread closely related checks across separate small tests, each repeating the same setup. In the settings tests, one test checks that loading with no file present yields every default, and another builds settings from a separate defaults helper before saving them. The checks overlap. Related checks should be folded together so each scenario is set up once and the suites carry fewer near-duplicate cases. Every existing assertion must be kept, and the save check should begin from what the loader actually returns.

Today `WithoutAFileEveryDefaultApplies` calls `LoadStoredSettings(file)` with no file on disk. It compares `grabInfo` and `processInfo` byte-for-byte through `ExpectSame` and checks `showProgress` and `windowOption`. `SavingWritesExactlyTheListedKeysInOrder` starts from `DefaultSettings()`, overwrites the records and flags, saves, and checks the written text. Both tests begin from "the defaults", but they reach them by different routes.

I will merge them into one test, `WithoutAFileEveryDefaultAppliesSavingWritesTheListedKeysInOrder`. It loads from the absent file, asserts every default exactly as before, then reuses that same `StoredSettings` for the overwrite-and-save steps. Starting the save from the loader's result, not from `DefaultSettings()`, means the save path is exercised on a value that has really come through loading. Keeping `DefaultSettings()` and adding a comparison would keep two tests doing nearly the same setup, which is what I want to remove.

Order matters. The load has to come first, while the file is still missing, because the save then creates it. So the defaults assertions must sit before anything is written. Everything after the overwrite stays as it is. Whether `DefaultSettings()` is still used by other tests or code needs a look before anyone considers it unused.

The same folding goes on in the neighbouring suites. The grabber's export-forwarding checks join the freeing test. The bitmap-file and palette checks join the bitmap-reuse test, which writes and frees `second` there. The merged settings test should still pin the exact default bytes and the exact key order of the saved file.